Creating a selection from search conditions is slow. Every search runs a SQL statement against the field table, and this happens even when the catalog already carries precomputed per-path value packs that could answer the conditions directly. Multi-word keyword searches are slow too: they run one statement per word, writing rows into SEARCH_TEMP and then deleting them again. Searches over covered record paths should use the precomputed data and store the resulting selection quickly in one transaction. The selected rows must stay exactly the same as before, including duplicates, and SEARCH_TEMP must still end up emptied. Catalogs without the packs must keep working as they do now.

Today CreateSelection and CreateSelectionWithin always build a WHERE text with BuildConditionText and run one INSERT statement from SelectionStatement or SelectionWithinStatement. For keywords, BuildKeywordFilter calls AddKeywordMatches for the first word and then KeepKeywordMatches once for each further word. That is a statement per word, and most rows get written and deleted again. The catalog cache already has precomputed record-path data, so for paths it covers the engine is doing work that memory could do.

For the non-keyword path I want a matcher built from the cache's search columns. I only take the fast route when every condition qualifies: the catalog uses precomputed tables, the path is not a table path and is coverable, the cache returns a column for it, and the matcher reports Aligned. If any of these fails, I return nullopt and the old statement runs unchanged. Old catalogs, and packs that do not read, therefore fall back to the statement. Mixing the two routes within one search would make the semantics hard to keep identical, so it is all or nothing. The header contract says SEARCH_TEMP is emptied all the same, so I call ClearSearchTemp on the fast route too.

Storing the matched companies one INSERT at a time would throw away the gain. Instead I generate an EXECUTE BLOCK that takes a fixed number of integer parameters and inserts each one under NewID. It is prepared once per distinct chunk size and executed for each chunk of 256, through a new TDaziData::ExecRepeated. ExecRepeated runs everything in one transaction, or inside the current work if one has begun, so other connections see all the rows or none. I sort the companies first so the CompanyID index fills its pages in order. Only the last chunk can be smaller, so there are at most two prepared statements. An empty list executes nothing.

CreateSelectionWithin has to reproduce the join's multiplicity: a member that appears twice in the source must be found twice. So I read the source's CompanyID rows one by one and skip nulls. For each, I binary-search the matcher's sorted Companies and test Matches at that index, without deduplicating. I close the data set before storing. CreateSelection stores whatever MatchingCompanies returns. That must give a company once per matching row, as the statement did, and the matcher code still needs a look to confirm it does.

For keywords I fold all words into one statement, KeywordMatchesStatement. It takes the add statement without its trailing semicolon and appends, for each further word, an EXISTS over Keywords K with the same STARTING WITH and LIKE tests. The parameters are the concatenated KeywordParams of every word. The engine allows at most 255 tables in one statement, so above 100 words I keep the old word-by-word loop. No words means no statement, as before.

Tests should check that the packed route and the statement route give identical Selections for several condition sets, with AllConditions both true and false. The fields test already has a catalog without the tables to compare against. It is also worth covering a within-selection search whose source has duplicate members, a store larger than one chunk, and a multi-word keyword search matching the old per-word result. The existing fallback test that drops the upper-cased table must null CompanyValues, so the engine still does that search.